When a copy through a temporary file fails, the account of the failure can name an unfinished temporary file that has already been removed. That sends the person following it looking for a file that is not there. The account should name the leftover only when the temporary file is really still in the folder, and leave it out otherwise.

Before touching the recording itself, I need to check how copyThroughTemporaryFile fills in the failure it records after the fill step fails. The leftover should follow from whether removing the temporary file actually worked. If it is set just because a temporary path exists, a person reading it is sent after a file that is gone. One alternative is to always report the temporary path and let the reader check. I reject that: the account is only useful if what it names is really on disk. The folder, though, should always be reported, since it is where to look either way. The destination must keep its old contents in both cases, because a failed fill never replaces it.

The test runs both paths in one loop against the in-memory store. In one path the removal succeeds. In the other, refuseRemoveNames holds the temporary name, so the removal fails. The fill writes partial data and returns kFileInfoCopyWriteFailed. I want the test to pin down five things. That code comes back unchanged. The folder is "/d". The leftover is "/d/" plus kTemp exactly when the file stays, and empty when it is removed. The store's hasItem agrees with the leftover. And "/d/x.bin" still reads "old".